The helper that saves an output folder through the settings command lives only in the deleting tests of this file. Other test files probably need the same setup before exercising commands bounded by the output folder. It should be shared test support instead of being copied around.

Right now this test file defines its own save_output_folder. It invokes "save_settings" on a testing::TestApp with autoPlay and saveHistory set to true and outputDir set to the given path, then asserts that the call succeeded. The delete_audio_file tests rely on it because the saved output folder limits what that command may remove. Any other test file that wants the same precondition would have to copy that block. I am moving the helper into the testing namespace next to TestApp, and this file then pulls it in with a using-declaration. That way the existing call sites in the deleting tests stay untouched.

The shared version has to behave exactly like the local one. It must send the same three settings keys and fail the test through ASSERT_TRUE with the error message when saving fails. ASSERT_TRUE only returns from the function it is written in, so the helper still needs to return void. I also need to check that the header this file already includes for TestApp declares the new helper. The deleting tests passing as before is what confirms the move.